If a folder, a named pipe or a device such as /dev/zero is named on the command line, or chosen in the open dialog, the program misbehaves. A pipe leaves it waiting for a writer, and a device is read without end. It should instead refuse such an argument straight away with the usual "cannot open" report, naming the path and a reason. A folder gets the system's "is a directory" text, and anything else that is not a regular file gets a translatable "not a regular file" text. The window should then come up with the new empty text, and Abort in that report should end the program.

The startup tests already cover an argument that fails to open. In that case the report appears and the window still comes up captioned with the translated "neue_config.txt" and an empty text. The missing cases are arguments that are not regular files. The loading path probably opens and reads the named path without first asking what it is. For a FIFO the open itself blocks until a writer appears. For /dev/zero the read never reaches end-of-file and keeps growing the buffer. A folder probably fails somewhere along the way, but with no clear reason attached.

My plan is to open the path without blocking, stat the open descriptor, and refuse anything that is not S_ISREG before reading a byte. A folder keeps the system's own reason, EISDIR, and every other kind gets the new key "Msg-Keine gewöhnliche Datei". I prefer this to calling stat first and opening afterwards: the path could change kind between the two calls, and a pipe would still block in open. A cap on the read size would stop /dev/zero, but it would still accept a device as a config, which it never is. The same check has to serve the open dialog, so the files tests get matching cases. Those need the TWithoutRights helper, which moves into a shared otheruser.h.

In the startup test I loop over a folder, the pipe and /dev/zero, each answered with OK, and then the pipe again answered with Abort. Each case expects exactly one report whose message is the translated "Msg-ÖffnenFehler", a newline, the argument, a newline and the reason. The reason falls back to the raw key when the catalogue has no translation, so the test does not depend on the translations being present. The report must be of type GTK_MESSAGE_ERROR. After it, the cursor must be back to crDefault, F must be the main form with the "neue_config.txt" caption and an empty text, and Terminated must be true exactly for the Abort case. Each case is wrapped in TimeLimit(30), so a regression to blocking fails the test instead of hanging the suite. MainFormTest::TearDown runs per iteration so the next Start begins clean. I need the cstring header for std::strerror, plus childprocess.h and timelimit.h.

Abort from the report has to end the program. From another test, that ending goes through the main form's close query when a main form exists. At startup I only assert that Terminated follows Abort, while the main form is still F.

The in-process test cannot prove that the real binary avoids blocking on a FIFO before its event loop starts. So a second test spawns VANDREL_BINARY on the pipe and on /dev/zero under prlimit --as=2147483648. That way, if the fix ever regresses, an endless read stops at 2 GiB instead of exhausting the machine. xdotool waits for a visible window of that pid titled exactly "Vandrel" and presses Return. This runs under timeout 10, and a non-zero exit means no report appeared in time. ExpectWindowThenStop then checks that the main window appears with the "neue_config.txt" title and stops the process.

Beyond the code, the new message key needs entries in the language files. Whether the catalogue key tests need to list it still needs a look.